When a broker restarts without persistence, it forgets the recorder's retained status and Home Assistant's discovery configs. Today the recorder sends "online" only once, at start, and sends the configs only when the row fields change, so after such a restart the device disappears from Home Assistant until the recorder is restarted. The same happens when Home Assistant itself restarts.

Both should be sent again at every connection, ahead of the readings, and again whenever Home Assistant announces it has started. The status should also show "offline" while the instrument is silent. The message on reconnection should say how many readings were actually waiting when the broker came back.

At present, start() sets the Last Will, configures TLS through mosquitto_tls_set with either the CA file or the system store, and then pushes a single retained "online" onto queue_. Nothing ever queues it again. The discovery configs come from MqttOutput::publish: each row's fields are reduced to a discoveryKey, and whenever that key changes the configs are published into the same stream as the readings. If the broker loses its retained store, or Home Assistant restarts and wants the configs again, nothing resends them. When the link comes back, report() prints a waiting count that it derives on its own side from last_, noted_ and deliveredSeq. That is the backlog at the moment of reporting, not the backlog the broker found on reconnecting.

I want the link to own everything that must precede the readings. setAnnouncements takes the retained discovery messages before start(). announceLocked puts the current status, followed by them, at the front of queue_ on every connection. It is called with the mutex held, because the libmosquitto callbacks already record state under that mutex. I could leave the republishing to the owner, but the owner only polls state() from its own thread, so it would see a reconnect late, and readings could get ahead of the configs. Doing it inside the link keeps the order right.

The status becomes a member too. It defaults to "online", and setStatus both sends the new value now and makes it the value sent at every connection. MqttOutput can then map instrumentSilent onto "offline" and "online". For Home Assistant's birth message I add an onMessage callback. start() registers it only when there are announcements, so a link without discovery receives no messages. The subscription probably belongs in the connect handler, and that still needs checking. For all this to work, the configs can no longer depend on row fields. haDiscovery should take only the prefix, the instrument and the period, so MqttOutput::open can build the configs once, and discoveryKey_ can go.

For the reconnection count, the link needs to know the newest reading the owner holds, whether sent or not. That is noteNewest, fed from open() and from add(). start() takes the deliveredSeq already recorded in the outbox, so the first connection counts from the right row instead of from -1. On connect the link stores the gap in waitingAtConnect_ and exposes it through State, and report() prints "rows waited for it". The TLS setup moves into an MqttTls object that the link owns through tls_. Its context is handed to libmosquitto as MOSQ_OPT_SSL_CTX, with the defaults option turned off so that libmosquitto does not replace the check. The object has to stay alive as long as client_ exists, because client_'s handshakes call back into it.

Edge cases to watch: a birth message that arrives in the middle of a connection, a status change while disconnected, and readings still in flight when the announcements are queued again. Tests should check that after a reconnect the status and every config reach the broker before any new reading. A birth message should cause one fresh round of configs. setStatus("offline") should be retained and survive a reconnect. waitingAtConnect should equal the newest noted row minus the delivered one, including on a first connection seeded from the outbox.